The ZIP entry reader can only read an entry whole: the full content, and for a deflated entry the full stored stream, must fit in memory at once. An entry too large to hold whole therefore cannot be read at all. I want a way to read an entry with the same limits, statuses and reported end of data as the whole-entry read, but with the content handed to the caller in bounded pieces, in order. Memory use should stay at about a piece no matter how big the entry is. Reading should stop when the caller or a stop request asks.

Today `readEntry` rejects encrypted entries and unsupported methods, checks the uncompressed size against `sizeLimit`, and reads into a `platform::FileBuffer`. It inflates deflated entries with libdeflate, using the decompressor kept in `State::inflater` and the `compressed` buffer kept for the next entry. Then it checks `libdeflate_crc32` over the whole result. All of that assumes the entry fits in memory. libdeflate only inflates a complete input into a complete output buffer, so it cannot bound memory for a huge entry. I plan a separate `readEntryInPieces` method rather than bending `readEntry`, which stays as it is for entries that fit.

For streaming inflation I use zlib in raw mode (`inflateInit2` with `-MAX_WBITS`), because it can resume across input and output pieces. A small RAII struct calls `inflateEnd` on every return path. I keep libdeflate only for the CRC-32, which I update incrementally as each piece is handed out. Two new buffers in `State`, `pieceIn` and `pieceOut`, each sized to `kPieceSize`, hold the stored bytes and the inflated output. They stay in `State` so later entries reuse them. I also need the `Pieces` callback type, the constant, and the declaration in the header with `<functional>` and `<span>`. The build probably needs zlib linked for this target, which still needs a look.

The up-front checks mirror `readEntry`. The `dataLimit` gives a room past `dataStart`, and `cut` records whether that room is smaller than the compressed size. A stored entry whose two sizes differ is Damaged, and a cut stored entry is RunsIntoLimit. A deflated entry whose uncompressed size divided by `kMaxDeflateRatio` exceeds the available bytes gets the same pair of statuses, chosen by `cut`. For stored entries the loop just reads pieces, hands them over, and compares the CRC at the end, with `usedEnd` set to `dataEnd()`. A failed source read goes through `state.failure(Damaged)`.

The deflate loop is where the edge cases live. The output window is capped at the remaining catalogue size plus one byte. That way a stream that would produce more than declared is caught as Damaged before any excess is handed over, so no piece ever takes the content past the catalogue size. Running out of permitted input before the stream ends gives RunsIntoLimit if we were cut and Damaged otherwise. If `Z_STREAM_END` arrives with a short total, the entry is Damaged. `Z_BUF_ERROR` is tolerated as a pause, but a call that produces nothing and consumes none of the input it had is treated as a stuck stream, so the loop cannot spin. `Z_MEM_ERROR` and a failed init throw `bad_alloc`. At the end, `usedEnd` is the bytes read minus zlib's unconsumed input, which is the true end of the deflate stream.

The verdict comes last. Pieces have already been handed over before the CRC or the stream's end is known, so the header must say plainly that any status other than Ok means the caller discards what it received. Stopping is checked between pieces, and a callback returning false also yields Stopped.

Tests should check several things. Stored and deflated entries larger than several pieces should produce exactly the bytes `readEntry` gives, with the same `usedEnd`, and no piece larger than `kPieceSize`. A corrupted CRC should return ChecksumMismatch after the pieces are delivered. A stream inflating past the catalogue size should be Damaged, with the total delivered never exceeding that size. A short stream should be Damaged. A `dataLimit` inside the data should give RunsIntoLimit. A callback returning false and a requested stop should both give Stopped.